The ASCII-only case folding for CP932 names is written inline inside CompareNames, once per operand. Other code that needs to treat name bytes the way the comparison does, such as hashing or lookups, cannot reuse that rule and risks drifting from it. The byte-folding rule should be usable on its own, and ordering must stay exactly the same.

Right now CompareNames walks both names up to the shorter length. For each byte of each side it casts to unsigned char and, if the byte is between 'A' and 'Z', adds 'a' - 'A'. The first differing folded byte decides the order, and after that comes the prefix rule. The folding rule is therefore duplicated even within this one function, and any other place that wants names to match the way CompareNames matches them would have to copy it again. I want one inline function in the header that folds a single byte. CompareNames will call it for both operands. The rule stays identical: only A-Z are folded, and everything else is returned unchanged, including CP932 lead bytes and any trail bytes outside 'A' to 'Z'. That keeps the documented behaviour that full-width letters are not folded.

A byte-level helper fits better than a whole-string fold because the comparison never builds folded copies. Other callers of the rule probably need per-byte access as well; I still need to check which of them should switch over. Tests should pin down a few things. 'A' and 'a' fold to the same byte while '@' and '[' stay as they are. Bytes at 0x80 and above are untouched. CompareNames results are unchanged, including mixed-case equality, unsigned ordering of high bytes, and a shorter prefix sorting first.